The fixed-stars item (N507) in the main window's function menu is greyed out, so there is no way to open the fixed-stars analysis window. The item should open it the way the other analysis windows open: on the ring of the current tab's view, with its caption set, and with the main window's drawing unit updated from that window's table width.

Today connectFunctionMenu disables N502, N503, N506, N507 and N510 and gives click handlers only to N501, N504, N505, N508 and N509. I take N507 out of the disabled list and give it a handler, N507Click. The handler follows the existing showAnalysisWindow pattern with a setup lambda, rather than a one-off way of opening the window. In the lambda I set the ring from ViewRingIndex of ChartTab[CurrentTab].Vgamen, as the midpoint window probably does, so a view code with no ring falls back to the natal ring. Then I set the caption and set DrawUnit to TableWidth(width()) / 40, so the unit of the last drawing stays with the main window after the window closes.

Tests should pin down several things. Each view code should map to the expected ring, for example 4 to 2, 3 to 1, and 0 and 9 to 0. The star list should have its expected count, which needs the star catalogue path in SYSTEMDAT. The caption should be right, and the global Form507 pointer should be null after the window closes. 拡大 should hide the window, scale it and show it centred on the screen within the same modal run, and the window should shrink only above 300 like its siblings.